When someone exports a database that a Rime dictionary was imported into, and picks the Rime format, they should get that dictionary back: its header, its columns and its codes. Today only the command-line export does this. It does it by a separate path that the library's general input-method export knows nothing about. Any other caller of that export loses the dictionary's shape. The `--blend` weighting is reachable only from that one path.

Right now exportCommand checks holdsRimeDictionary and branches to its own exportRime helper. That helper calls exportRimeDictionary with a separate blend argument and reads a RimeExportResult with header and single-character counts. exportForInputMethod does not take that branch, so a library caller asking for Rime from such a database gets the generic conversion instead. I want exportForInputMethod to do the dispatch itself. Since it takes ExportOptions, blend belongs in the options as an optional share. ImExportResult then absorbs the Rime fields, plus a flag saying the dictionary was returned as imported. exportRimeDictionary returns ImExportResult, sets that flag, and reads the share from options.blend. The other result type goes away.

The command then prints the weight-column warning when the dictionary's columns have no weight, and the header and singles report lines only when the flag is set. It keeps refusing `--blend` when the database holds no Rime dictionary. A test should import a dictionary with singles, mixed scripts, a blank text and "#" lines, then call exportForInputMethod for Rime. It should check the flag, the header and singles counts, and the exact bytes: the name changed, columns kept, counts as weights. It should also check that a later ordinary import clears the dictionary.